The statistics sources sit in one flat directory, and the Fisher test's private table type shares a public-looking header with a helper that only tests and benchmarks use. That helper builds a frequency table from a row count and a flat list of counts, and it has the same name as the production function that builds one from parsed rows. Readers cannot easily tell what is interface, what is internal and what is test scaffolding. The sources should be grouped by area, with Fisher internals kept private and the count-list helper living with the tests under a name of its own. Test behaviour must not change.

The Fisher exact test suite includes "stats/fisher_exact.h" and "stats/fisher_table.h". Most cases build their input with frequencyTableOf(rows, counts): a row count plus a flat, row-major list of counts. That covers agreesWithR, the simulation and enumeration comparisons, the empty-row padding check, the seed-determinism check, the work-limit handover, cancellation and progress. The benchmark builds its tables the same way. The reader test and the fuzzer call frequencyTableOf(read.rows), and the command-line tool calls frequencyTableOf(table.rows), on parsed rows. So one name does two jobs. One form is production code on the path from reader to analysis. The other is a convenience for hand-written fixtures.

The count-list form probably comes in through "stats/fisher_table.h", since that is the only extra header this test includes. That header also carries FisherTable, the margin-and-cell structure the exact and Monte Carlo code works on internally. So a test-only helper and an internal type sit behind one include that looks public. The flat directory adds to this: analysis, reporting, reading and Fisher headers all sit side by side in stats/.

I'm splitting by area: stats/fisher for the public test entry, stats/fisher/detail for FisherTable and fisherTableOf, stats/reader for the table reader, stats/analysis for the analysis and reports, and stats/calculation for FrequencyTable itself. The count-list helper moves out of production code into tests/table_of_counts.h as tableOfCounts. The rows-based constructor becomes frequencyTableOfRows. I considered keeping the overload and only moving headers. That still leaves two meanings on one name, and a fixture helper in a library header that anyone can pick up by accident. Distinct names make every call site say which input it expects. Putting the helper under tests/ keeps it out of the shipped library, and the benchmark can include it from there too.

Nothing in the tests' meaning should move. tableOfCounts must fill the block 1..nr x 1..nc in the same row-major order as before, with nc taken from the size of the list divided by rows. Otherwise the padded 3 x 3 case in emptyRowsAndColumnsTakeNoPart, the 10 x 10 grid of counts between 5000 and 9999 in workLimitHandsOverToMonteCarlo, and the R reference p-values would all silently test different tables. The helper must also leave outOfRange as it was and not clamp counts. fisherTableOf rejects counts outside 0..9999 and dimensions outside 1..10, and tablesTheGridCannotHoldGiveNothing relies on those rejections. I still need to check how the old helper handled a list whose length is not a multiple of rows, and keep that the same.

Beyond this file, the benchmark needs the same include and call changes. The table reader test, the table fuzzer and the CLI report path move to frequencyTableOfRows with the new include paths. The moved fisher_table source now includes "stats/fisher/detail/fisher_table.h". fisher_exact.h pulls FrequencyTable from "stats/calculation/frequency_table.h". The build lists and include directories need to pick up the new locations, and any other includes of the old flat paths still need a search.

For tests, the existing suite is the check. Unchanged fixtures going through the renamed helper should give identical p-values, methods, intervals and progress behaviour. agreesWithR's 1e-9 relative tolerance and the seed-only determinism across 1, 2 and 3 threads will catch any change in table layout. The reader test's check that data[2][3] is 6 for the text "1 2 3\n4 5 6\n" pins frequencyTableOfRows to the old behaviour.